A smart folder rule whose value contains a NUL character produces broken SQL today. The NUL cuts the statement text short, and LIKE-based conditions (contains, starts with, ends with) also stop at a NUL. Such rules should produce valid SQL that matches the whole value, NUL included, so that they select the same rows that in-memory filtering does.

Right now `literal` in the smart filter code quotes the whole value as a single string literal through the driver when there is one, else the same way by hand. `like` builds a LIKE pattern with optional escaping. When the value holds a NUL, the statement text ends there, and LIKE stops at it anyway. My plan is to have `literal` split on NUL, quote each piece through the existing quoting path (renamed `quotedPiece`), and join the pieces with `||char(0)||` inside parentheses. Values without a NUL keep the plain quoted literal. For LIKE I take a separate branch when the value holds a NUL. "Starts with" becomes instr(lower(cell), lower(needle))=1. "Contains" is instr(...)>0, or =0 when negated. "Ends with" compares the tail of hex(lower(cell)) against hex(lower(needle)), so a NUL in the cell counts. The tail length is twice the value's UTF-8 byte count. lower() stands in for LIKE's letter-case folding. In this branch '%' is no longer a wildcard, so no escaping is needed.

The toSql tests should pin down a few things. The joined form must appear for "is" and "is not". A quote in a piece must still be doubled, including when a piece is empty. "Contains", "not contains" and "starts with" should use instr, and a '%' there must stay literal. "Ends with" on "é" plus NUL must give -6, because of the multibyte character. Numeric and zip-digit rules should keep their current output with a NUL: distance gives '0' and the zip gives '12'. A round-trip test should also store and reload a NUL rule.